The image browser lists a different set of files than the file explorer for the same folder and pattern. A file named just ".jpg", or a hidden picture such as ".hidden.gif", shows up as a thumbnail here but not in the explorer. The browser should show exactly the files the explorer would, under the same pattern rule, so the two never disagree. Separately, deciding which folder a tree node ("Desktop"/"Escritorio", "My PC"/"Mi PC") stands for belongs with the browser window and its folder tree, not in the folder-listing helpers.

Today Listar builds its own matcher. Extensiones takes each part of Patron, drops the leading "*", and Coincide accepts any name that ends with one of those extensions, ignoring case. Since the only length check is that the name is at least as long as the extension, ".jpg" matches. The entry list also asks for QDir::Hidden, so dot-named pictures like ".hidden.gif" are listed too. The explorer uses its own pattern rule, so the two views drift apart on exactly these names.

Rather than patch Coincide with a hidden-file check, I will call the explorer's shared matcher, CoincidePatron from support/patrones.h, with Patron as the pattern. Copying the rule would just create a second one to keep in sync. I keep the entryList flags (Files, Hidden, System, NoSort) so that every name still passes through one rule instead of QDir's name filters. The shared rule probably rejects dot-leading names itself. The existing cases must stay as they are: "n.jpg.txt" and "o.jpgx" excluded, a folder named "folder.jpg" excluded because only files are listed, mixed case accepted, and the case-insensitive-then-code-point sort unchanged. The header comment on Listar should say that hidden files are left out.

CarpetaDeNodo goes away along with the QStandardPaths include. The browser window's ElegirNodo, now backed by its own folder tree, will resolve Desktop/Escritorio to the desktop folder and My PC/Mi PC to nothing, and its header comment should describe that directly. In the tests, listar drops ".jpg" from the expected list and adds ".hidden.gif" as a file that must not appear. The carpetaDeNodo tests move to the window: a desktop node lists the desktop whatever path it carries and records it as the last folder, while a computer node leaves the current folder, the saved folder and the rows untouched.